In a decided game with no pawns left, the engine still spreads its sudden-death clock over as many moves as in any other game. Only a capture resets the fifty-move count, so the game ends or changes much sooner than that, and most of the remaining clock goes unused. The engine should plan its time over the moves that can actually remain, without ever letting one move take most of the clock.

Today allotByControl, with movesPerSession at 0, sets targetTime to myTime / 40 plus the increment, whatever the position. In a pawnless decided position only a capture resets rule50, so the game ends or changes within about (100 - rule50) / 2 moves. Dividing by 40 there leaves time on the table. I'll name the 40 as SUDDEN_DEATH_MOVES and divide by a movesToPlan variable instead. startSearch sets it per search: the planned count for decidedFamily and the usual 40 otherwise. The count comes from decidedMovesToPlan(rule50, pawnsOnBoard), declared in this header. It returns 40 when pawns are present. Otherwise it returns (100 - rule50) / 2 clamped between a floor of 10 and 40. The floor matters near rule50 = 99, where the raw count of 0 would hand one move almost the whole clock.

A table test should pin down the exact counts. rule50 at 0 and 20 give 40, 40 gives 30 and 61 gives 19. 90 and 99 hit the floor of 10, and pawns at 80 still give 40. For each row the test should check that targetTime equals 400 / moves + 10 and that timePerMove stays within the clock minus TRANSPORT_MARGIN_MS. It must then reset movesToPlan, because the variable is global.